The level meters (the LED bar meters such as RF and L+R) are silent to screen readers. They are painted widgets with no name, role or value, so a blind user who tabs over them gets nothing. A meter should be announced as a progress bar named after the quantity it shows. Its current value should be read as text with one decimal and the unit, and should be kept up to date as the value and unit change. This is part of making the receiver panel usable with assistive technology.

Today TLedMatrix paints itself into a cached picture and exposes nothing to accessibility: no role, no name, and the value lives only in FValue and the painted bars. A screen reader therefore has nothing to read. Other display widgets, such as the two-state lamp and the panel elements, are getting the same treatment through a shared TAccessibleDisplay helper from Accessibility.h. So I give the meter one as well, with role ProgressBar and a text callback, and supply the value, min and max as its range.

The name needs a source. I add a Caption property for a human label like "RF". Until a caption is set, I fall back to the object name with a leading "led" stripped, since the window names meters that way. Because object names can be assigned after construction, I update the name on objectNameChanged as well as in SetCaption. The text is the value with one decimal, plus a space and the unit only when the unit is non-empty, so a unitless meter doesn't read a trailing space. SetValue and SetUnits must notify the helper. I declare the helper as the last member so it is destroyed first, and nothing asks for the text of a meter that is half gone.

While I'm here, I pull the scale label formatters out of the anonymous namespace as MeterEndLabel and MeterMiddleLabel so they can be tested. I also shorten the vertical tick so it ends three pixels before the label, because it used to run into a negative value's minus sign. Tests should pin down the name fallback (with and without the "led" prefix, and a caption taking precedence), the text format with and without units, that the range tracks SetValue, and the label strings such as "-60.0 dB" and "-5.0".